The settings tabs in the main window are still empty sheets, so nothing on the Bike page can be viewed or edited. Edits also need the rest of the usual workflow. Each change should be validated and reflected back on the page, with Undo (Ctrl+Z) and Redo (Ctrl+Alt+Z) under a Tools menu. A "Programming after change" checkbox should queue programming of the unit whenever a change really alters the data. Typing "-1" or "-2" in the tachometer pulses field should select pick-up 1 or 2. Closing the window must not lose an edit still in progress.

Right now the main window creates one empty sheet per entry in kPages, puts them in PageControl1 and sets their captions in FormCreate. The timer only advances tickCounter_ and TickMs. On close it stops the timer and validates the image. Nothing connects widgets to the ParamImage. There is no notion of an active page, no undo history and no way to ask for programming after an edit. The Bike page is the first real one. I want to build the shared framework around it now, so later pages only have to plug in.

The window becomes a PageHost, and pages hold a reference to it and a ControlBinder over Image. The enum of page indices is currently called SettingsPage, which clashes with the page class of that name. I rename the enum to PageIndex. Any other code that names the enum type will need a look; code that only uses constants like PAGE_BIKE or PAGE_ALL should be unaffected. Pages are built after the first ValidateImage. FormCreate then loads every page, seeds the undo ring with the starting image, and forces an editor reload and a visibility pass.

The central piece is RequestCommit(control, kind). Committing on every keystroke would push a half-typed number into the image and fill the undo ring with intermediate snapshots. Committing only on focus loss would leave the checkbox-driven programming and the visibility of dependent controls lagging. So a commit is deferred until five ticks after the last request of the same kind from the same control. A request from a different control, or of a different kind, first forces an immediate commit. The timer calls CommitPendingIfDue each tick. CommitEdit stores the active page, revalidates, reloads the page and takes an undo snapshot. The snapshot reports whether anything changed, and only then, with the checkbox ticked, do I reset programAll_ and set pendingCommand_ to 98. FormClose also calls ApplyPage so the last edit reaches the image before the final validation.

Undo and Redo go through the ring. If the restored slot belongs to another page, I switch to its showPage. The tab's currentChanged handler updates activePage_ and refreshes, and I refresh again afterwards so the visible page reflects the restored image whichever path ran. After undo or redo, focus moves to the checkbox, the menu enable states are updated, and the same programming rule applies. The checkbox turns red while ticked so it is obvious that edits go straight to the unit. The UndoRing's save callback is left empty until a settings store exists.

The tachometer pick-up trick runs on each tick. If EditRpmPulsu holds exactly "-1" or "-2", the up-down is set to the negative pick-up. The text becomes "pickup N" and the RPM_PULSES byte is written as 256 minus the pick-up. A ControlBinder::Updating guard wraps this so setting the widgets does not trigger another store.

Tests should pin down several things. A committed change with the checkbox ticked yields pendingCommand() of 98, and an edit that changes nothing does not. Two quick edits to one control produce a single undo step, while switching controls commits the first at once. undoRing() reports canUndo after an edit, and undo restores both the image and the page selection. Typing "-2" stores 254 in RPM_PULSES. The questionBox hook lets tests answer yes/no/cancel prompts without a modal dialog.